A collision cell checks and looks up the same two velocity rows through the matrix on every component it reads or writes. It also asks for the velocity matrix again when the accepted pair is scattered, so a caller could scatter into a different matrix than the one the pair was examined in. Scattering should act only on the rows just examined, with identical numerical results. Separately, the random generator should give the same sequence where long is only 32 bits.

Today `CellStep` keeps the pair as particle indices `first_` and `second_`, plus a pointer to the whole `maxRelSpeed` matrix. `examine` reads `velocity(first_, k)` component by component, and `scatter` is handed `velocity` again and indexes it the same way. I want `examine` to resolve each particle's row once and keep pointers to columns 1 to 3. To keep the Matrix bounds checks, I touch `velocity(p, 3)` before taking `&velocity(p, 1)`. That checks that p is a row and that there are three columns. It probably assumes a row's columns are contiguous, which I still need to confirm against Matrix's layout. With the rows held, `scatter(u4, u5)` no longer needs the matrix, and `collide_cells` changes its call to match. Likewise I store `&maxRelSpeed(c, 1)` directly. The pointers stay valid because nothing resizes the matrices between `examine` and `scatter`.

For k2 I drop the `%`: the value before the reduction is at most 2N − 1, so one conditional subtraction is enough. Separately, `16807 * seed` can overflow a 32-bit long, so the product has to be formed in 64 bits. Tests should check that velocities, collision counts and stored maxima are bit-identical to before. A bad particle index or a velocity matrix with fewer than three columns should still throw. The generator should produce the same sequence from a fixed seed.